When a field in the main window differs from what the reader reports, its label gets a mark and a tooltip like "Reader: …" that shows the reader's value. If the reader's output format contains something that looks like HTML, such as `<i>%u</i>`, the tooltip renders it as rich text, so the user sees a formatted `%u` instead of the characters the reader actually holds. The reader's value should always appear literally.

Separately, pressing Tab jumps around the form in a confusing order. Tab should move through the fields from top to bottom and left to right, and end at the write and read buttons. This matters for keyboard-only users.

Today the "format in markup" row in `marksFollowEdits` reads the reader in its default state and then types `<b>%u</b>` into `fmtEdit`. That puts the markup in the edited value, but the tooltip shows the reader's side, so the row never checks the case that goes wrong. I'll change the test so the reader's `outputFormat` is `<i>%u</i>` before the read, set through `reader->state()` and `setState`. Then I'll edit the field to plain `%u` and expect the tip to be exactly `Reader: <i>%u</i>`. The test now sets the reader's state itself, so I'll keep the pseudo-terminal check as a `QSKIP` but make the read a `QVERIFY`. A failed read should then fail the test instead of hiding behind a skip.

The fix belongs where the window builds the "Reader: …" tooltip from the reader's value. That text needs to be HTML-escaped, probably with `toHtmlEscaped()`, or forced to plain text, so Qt's rich-text detection never triggers on it. I'd rather escape only the reader-supplied part than switch every tooltip to plain text. That way any intentional formatting in other tips is left alone. Other tips that embed reader values, such as the key fields, probably need the same treatment, and I still need to check them.

For tab order, I'll add a check to `keyboard()` that starts at `addressSpin` and follows `nextInFocusChain()` until it returns to the start. It keeps only the named widgets it cares about, each once, and compares them to the expected list, ending with `fwTool`, `writeButton` and `readButton`. Filtering matters because spin boxes have internal line edits, and containers and other widgets also sit in the chain. Deduplicating keeps the walk steady if something appears twice. The order itself is probably fixed in the form's tab stops or with `setTabOrder` calls in the window setup. I'll check which one the project uses.